The start routine has no way to use the platform's global hotkeys, elevation, desktop tray and notifications, or link registration. Today the page's hotkeys only work while its window has focus, and the run-as-admin setting does nothing. The link scheme isn't registered, and closing the window always ends the program. Each platform entry point should be able to supply these capabilities, and platforms that lack one should keep working as they do now.

The ports struct is how each entry point hands its platform objects to the one start routine. Today it carries the instance port, host factory, shell, version and ready wait, and nothing for input, elevation, the desktop or links. I'm adding optional members for each: an InputHooks pointer, a shellRunas function, an elevated predicate, a ForegroundProcesses pointer, a desktopSession::platformFn, and a registerLinks function returning result<>. Every one defaults to null, and the comment on four of them says what "none" means. That way a platform with nothing to offer, such as X11 having nothing to elevate to, leaves the member unset, and the start routine checks it before use. I'm keeping these optional fields on the one struct rather than adding a second interface, so Linux and Windows stay as plain assignments in main. InputHooks and ForegroundProcesses can be forward-declared. desktopSession and result need their headers because the members use their nested or template types.

The start routine then has to handle the unset cases. runAsAdmin without shellRunas should log and carry on. When elevated is unset it means "not elevated", and a successful relaunch exits. Tests should cover a missing desktop (no tray, and closing the window quits) and runAsAdmin on a platform with no way to elevate.